The tests cannot yet reproduce a save that dies partway through its commit. The test support can only locate the temporary file that an interrupted save leaves behind. Saves that write a file in place now keep a rollback journal, so we need a way to kill a real save at a chosen step of its commit. That lets us prove that the file, the journal and the next save or load recover correctly from each step.

Today this support header has two helpers. One lists a folder's entries. The other, KilledSaveTemporary, works out the stray temporary file that TQxReplacingFile leaves beside a target. Nothing in it produces such a leftover by ending a save at a precise point. With the in-place path and its journal, the interesting states depend on the exact step of the commit: before the journal is synced, while the file is being written, before the journal is removed. Killing a process from outside on a timer is racy. Throwing inside the process is not a real death either, because destructors and unlock code still run.

So I fork. The child installs a step hook on TQxReplacingFile that compares each step name with the requested one and sends itself SIGKILL on a match. I expect the class to offer such a hook, but that needs a look. The child then calls Write, swallows any exception and leaves with _exit(0), so the test framework's state in the copied process is never torn down. The parent waits, retrying on EINTR. It reports true only if the child died by SIGKILL, so a step name that never fires reads as a failure rather than passing silently. A failed fork also returns false. Tests should pin down each named step, the files left behind, and that the next save or QxOpenFile restores the old content and issues a notice. The header comment has to mention the journal too.